The layout window in the report generator lists only the layouts stored in the database. The layout that ships with the program, the one printed when no stored row is marked as the default, never appears. When nothing is stored, the list is empty. Nobody can look at that layout, copy it, save it to a file, or go back to it as the default. It should head the list under a clear name and show whether it is the current default. It should be viewable, copyable, savable and selectable as default, but never alterable, renamable or deletable, just like vendor layouts.

Today `LayoutManager` knows only the rows it gets from `m_store.list(m_form, component())`. `current()` returns null when nothing is selected. `alterar` and `excluir` check for a missing row first and return false quietly, and they show the "Atenção" message only for rows where `isVendor()` is true. `padrao` marks as "S" the row at `m_selected` and every other row as "N". In the window, `fillList` adds stored rows only, and when `selected()` is negative it clears the preview. So the built-in layout that the report prints with no default in place stays invisible. There is also no way to pick it again once some stored row has become the default.

I want the built-in layout to be a selectable entry of its own, kept apart from the stored rows. Putting a fake row into the store would tangle it with deletion, renaming and the date columns. So the manager gets a `m_builtInSelected` flag, a `selectBuiltIn()` that sets the flag, clears `m_selected` and loads `m_source.builtIn()` into the report, and a `builtInIsDefault()` that is true when no stored row has `isDefault()`. `refresh()` and `select()` clear the flag. `apply()` has to keep the built-in selection through the refresh, because otherwise setting the default while the built-in layout is selected would drop the selection. It also must not match a stored row by name in that case. The protection check moves ahead of the null-row check in `alterar` and `excluir`, and presumably in `renomear` too, so that the built-in entry gets the same "Opções >> Copiar" hint as vendor layouts instead of a silent refusal. `padrao` marks every row "N" when the built-in layout is selected, which leaves the built-in layout as the default. Saving to a file should propose the name "Layout Original", and copying should store an ordinary row.

The window puts the built-in entry at index 0 and shifts stored rows by one. Its third column shows "S" or "N" from `builtInIsDefault()`. `selectRow` maps row 0 to `selectBuiltIn()` and any other row to `select(row - 1)`. The list is never empty any more, so the branch that cleared the preview goes away.

There are some edge cases. `padrao` still returns false when `m_items` is empty, so an empty store cannot make the built-in layout the default, but it already is the default in that case. After `copiar` the new row should become current and the flag should be clear, so the copy can be altered. I still need to check that `copiar` and `salvarEmArquivo` read the layout from the report rather than from `current()`.

The three refusals for vendor layouts turn out to be exactly what the built-in entry needs. So I pull them out into a helper, `refusesChanges`, that queues yes answers and a new name, tries to alter, rename and delete, and compares the three messages, including the odd "Sofre" wording in the rename message.

The new test stores one default row, selects it, then switches to the built-in layout. It checks that `current()` is null and that the report holds the built-in template, and runs the refusal helper with the row count unchanged. It then calls `padrao()` and checks that no stored default remains while the built-in entry stays selected. It saves to a file with the proposed name "Layout Original.RTM" and loads it back as an equal template. Last, it copies the layout under a new name, checks that the copy equals the built-in template, that the built-in entry is no longer selected, and that the copy can be altered.